Two places in the simulator turn raw bytes into printable text: the journal writer and the helper that echoes a control line back in a message. Each has its own loop, with its own bounds and its own idea of which bytes count as control bytes, so they can drift apart. Both should render bytes by one shared rule. A field separator still shows as '|' in the journal and as '.' in control messages. Each journal line should be limited by the buffer it is built in and end in a newline.

Today `ShowLine` walks the control line and writes '.' for any byte below 0x20 or equal to 0x7F. It stops one short of `size` and terminates the copy with a NUL. `JournalRecord` clamps `len` to `FRAME_MAX_BODY`, then runs a near copy of the same loop, with one difference: `FRAME_FS` becomes '|'. It then appends '\n' and writes the line. The shared rule is really the '|' form, since the field separator means something in a frame body. So I am moving that rule into a common `PrintableCopy` declared in `printable.h`. It copies one byte out for each byte in and returns how many bytes it used. The journal clamp then comes from the real size of `line` rather than from a separate constant.

On a control line the field separator separates nothing. Rather than give the helper a flag, `ShowLine` calls the common copy and then turns each position holding `FRAME_FS` back into '.'. That only works because the output lines up index for index with the input, which is why I spell this out in the comment. For the journal I pass `sizeof line - 1`, so the newline always has room after `used`. I still need to confirm that the new helper ends its output with a NUL, within `size`, because `ShowLine` no longer does. I also need to confirm that its count leaves `line[used]` inside the buffer. The new source file has to go into the build, and other places in the project probably render bytes by hand and are worth a look.

Tests should pin down these cases. In the journal, FS shows as '|', other control bytes and 0x7F show as '.', and an overlong body is cut short but still ends in a newline. In `ShowLine`, FS shows as '.' and the output is cut at `size` minus one and ends in a NUL.